The command-line invert options should clamp values the same way the inversion dialogs do, never refusing them, but two inputs slip through. A negative convergence percent is silently ignored instead of being raised to the minimum limit. A damping value that is not a finite number (nan, inf) reaches the settings as-is or is clamped inconsistently, while the dialogs treat unreadable text as 0. Both should land in range so a command-line run matches the same settings typed into a dialog.

Today `ApplyOptions` clamps each damping value with a `std::min`/`std::max` pair after casting to float. A NaN passes straight through, because every comparison with it is false and `std::max(v, lo)` then returns `v`. An infinity clamps to the upper bound, which is not what a dialog would do with text it cannot parse: it reads that as 0, which the clamp then raises to the lower bound. The convergence percent uses -1.0 as its "not given" sentinel and is applied only when `>= 0.0`, so any negative percent a user passes is dropped and the file's or default limit silently stays. The dialog would raise it to 0.0001.

I want one small helper that maps any non-finite double to 0 before clamping to lo..hi, and to use it for both damping factors and the convergence limit. For the sentinel I switch to NaN and test with `std::isnan`. No finite number is spare to act as "unset", and reserving a range of values like the negatives is exactly what caused the bug. An option that is not given keeps the settings' existing convergence limit, as the comment on the field says. I also do the percent-to-fraction multiply in double and let the helper narrow it. I still need to check that the option parser writes only into `convergence_percent` when the flag is present, and whether it accepts "nan" or "inf" text at all.

Tests should pin down several cases. A negative convergence percent yields 0.0001, and an absent one leaves `convergenceLimit` untouched. Damping of NaN or infinity yields the lower bounds of 0.01 and 0.001. Ordinary out-of-range values still clamp to 1.0 and 0.25 as before.